When the connection to the display breaks, for example when the X server dies or a Wayland compositor goes away, the game can hang forever instead of ending. Xlib's own exit path and our shutdown both try to talk to the dead connection. The program should end promptly without touching the lost display, still save what it must, and exit with a clear status, so that scripts and users are not left with a stuck process.

Right now create_window sets up the window and context and registers the display close for exit time. Nothing watches the display connection itself. On X an I/O error goes to Xlib's default handler, which calls exit, and the exit-time clean-up then waits on the dead connection. Once the display is gone, window_layout still calls SDL_GetWindowSize, and shut_down still calls close_display and SDL_Quit. Both would touch SDL video on a connection that no longer works.

I'll call detail::watch_display_connection right after the window manager check in create_window, so a broken connection leads to end_for_lost_display rather than Xlib's exit. After the display is lost, nothing may call SDL video. Because of that, window_layout can no longer query the window. Instead I'll record the windowed size every frame in flip after present, when not full screen. Then window_layout can return the last presented size once display_lost() is true. I prefer this to caching only on resize events because the size is always fresh and the cost is small.

shut_down should return early when the display is lost. Its comment needs to say the process ends without closing anything. exit_program's _Exit path handles the rest.

A test should pin down that window_layout returns the last flipped size after the display is lost, and that shut_down makes no SDL calls in that state.